Every floor table currently creates its own ttk style with a fresh numbered name, even when many tables share the same row height. The styles pile up, one per table, and the recorded Tcl commands contain numbers that tests must scrub out. Tables with the same row height should share one style whose name depends only on that height.

Right now, when `add_rows` handles the first row, it builds a style name from `tk.next_number()` and configures the tree to use it. It binds the theme-changed handler and then sets `rowheight` to `linespace + kRowPadding` on that style. The only thing that varies per style is the row height, so a counter-based name is wasteful: each table leaves behind a style, and the command recorder needs a regex that turns `vistrel_table\d+` into `vistrel_tableN`. I'll key the name on the height itself, as `vistrel_rows<height>.Treeview`. Reconfiguring that style for a second table of the same height is harmless because the value is identical. I'll also set the rowheight before pointing the tree at the style, so the tree never picks up a style that has no height yet.

Because the name is now deterministic, the recorder's style regex and its replacement have to go. Recorded output will show the literal height, and the existing expectations probably need regenerating. The comment above `add_rows` should say the style is shared by height. A test should build two tables with the same height and check that they use the same style name. It should also check that a table with a different height gets its own style.